The store table header that maps `selected_cloud` to a store kind also holds the generic pieces each cloud uses to become a pass store: the opened-store record, the client-backed store adapter and the credentials/endpoint bundle. So the AWS and Azure modules include the table, while the table opens their stores, and each cloud's pass entry point calls back up into the table. The dependency runs both ways. I want the table to sit cleanly above the cloud modules and the shared pieces to sit below them, while the per-cloud pass functions keep their current signatures.

Right now store_kind.h does two jobs. It declares the StoreKind table, with FindStoreKind, PassStoreKind and RunStorePass. It also carries everything a cloud needs to present its client as an ObjectStore: StoreAccess, NewTransport, the CloudAccess template with MakeCloudAccess, the ClientStore adapter, and OpenClientStore. The header comment even says so: "Also the adapter that makes either cloud's client a store of pass.h." The AWS and Azure headers and sources include store_kind.h to reach OpenClientStore and StoreAccess. The table's implementation calls OpenS3Store and OpenAzureStore, and processAws and processAzure in the cloud sources call RunStorePass with S3StoreKind() and AzureStoreKind(). So each cloud module depends on the table and the table depends on each cloud module.

The fix is to split the header by layer. Everything both clouds share goes into its own header, client_store.h, which sits beneath both cloud modules: StoreAccess, NewTransport, CloudAccess, MakeCloudAccess, ClientStore and OpenClientStore. These templates don't depend on StoreKind. They need Env, HttpTransport, ObjectStore, StoreOpener and Result, which come from env.h, base/http.h, pass.h and base/status.h. I move them unchanged, so the code the clouds instantiate stays exactly what it is today. store_kind.h includes client_store.h, because StoreAccess still appears in RunStorePass's body through kind.open, and probably in the StoreKind open member too. Cloud headers and sources swap store_kind.h for client_store.h.

The other half of the cycle is processAws and processAzure. They are really rows of the table: each one is just RunStorePass over its cloud's kind. I could keep them in the cloud modules and forward-declare RunStorePass and the kind accessors there, but that only hides the upward dependency. Instead I declare both in store_kind.h and define them in the table's source, next to PassStoreKind, where S3StoreKind and AzureStoreKind already live. The `= {}` default for PassOptions goes with the declaration, and the definitions carry no defaults. Their bodies are the same single RunStorePass call, so behaviour doesn't change.

Some callers will need new includes. Any code that reached processAws or processAzure through the AWS or Azure header, such as startProcessing or tests, now has to include store_kind.h. Any code that got StoreAccess or ClientStore only transitively through store_kind.h may need client_store.h directly. I still have to grep for both. The comments in the cloud headers that point to "store_kind.h" for the opened bucket and container can stay, since that is still where those stores get used. Once the templates leave, store_kind.h may no longer need base/http.h itself. That needs a look, but keeping it does no harm.

There are a few edge cases to watch. ClientStore declares transport_ before client_, so the transport is destroyed last, and that order must survive the move. OpenClientStore captures access and store by value into the opener, and MakeCloudAccess checks the ca_file before the credentials. Moving the code verbatim keeps all three. The cloud sources must not start including store_kind.h again just to reach the process functions, or the cycle comes straight back.

For tests, the existing pass tests should still see processAws and processAzure drive a full pass over a fake transport exactly as before. I'd also like a compile-level check: client_store.h should build on its own, and the AWS and Azure translation units should build without store_kind.h in their include chain. That makes the layering something the build enforces rather than a convention. A test that opens a store through OpenClientStore with a failing access Result should still get that status back unchanged.